Many dialogs each build their own apply/cancel button row by hand: the same German labels, stretch, default-button setting and signal wiring, copied over and over. The chart options dialog is one of them. This row should come from one shared place, so every dialog looks and behaves alike and a change only has to be made once.

Right now ChartOptionsDialog::setPanel creates an "&Übernehmen" and an "&Abbrechen" QPushButton. It makes cancel the default, connects apply to ok_pressed and cancel to QDialog::reject, and puts both in a QHBoxLayout after a stretch. That layout is then added under the panel. OptionsDlg, PreDateDlg, BackupDlg, MyDlg, ColorInput, MultiColorDlg and ConOptionsDlg repeat the same block, so I'm moving all of them onto a shared DialogButtons widget. For this dialog I use DialogButtons::okCancel(this).

Because the helper is a widget and not a layout, the outer layout takes it with addWidget instead of addLayout. Cancel staying the default is a per-dialog choice, so I set it through cancel() and don't bake it into the helper; MultiColorDlg and ColorInput don't set it. I wire the OK action with onOk to ok_pressed. I leave cancel unwired here, so I need to confirm that okCancel connects cancel to reject by default, the way the old code did. A check should cover four things: the labels are still the same, cancel is the default button, OK still reaches ok_pressed, and cancel still rejects the dialog.